The GUI end-to-end test has grown a lot of hand-copied code. It scans screenshots pixel by pixel in three separate places to find bounding boxes and repeats the WhiteSmoke colour literal throughout. It parses root window-list properties inline. It carries its own process-session helper, which other end-to-end cases also need. GNOME Shell and KWin each keep their own "why it could not start" bookkeeping. I want this file shorter and built on shared test support, so other cases can reuse the pieces. Every check, skip reason and measurement should behave exactly as it does today.

Three routines in this file each scan pixels by hand. `windowArea` reads scan lines through a reinterpret cast to find everything that is not the black root window. `clientArea` runs two nested loops: one finds the WhiteSmoke client area, the other finds the non-WhiteSmoke content inside it. `labelContrast` walks rows with an `inText` flag and stops at the first empty row after the text starts. The colour 0xf5f5f5 is written as a local constant in two functions and as a bare literal in `dialogDuringUpgrade`. I will fold the scanning into one template that takes an image, an area and a predicate on the masked pixel. A file-level `kWhiteSmoke` will replace every copy of the colour.

`labelContrast` needs care so its behaviour does not change. It starts at `dialog.content.top()`, and that row holds at least one non-WhiteSmoke pixel by definition, so the old `inText` flag is set on the first row every time. That means I can simply stop at the first row whose one-pixel-high strip has a null bounding box. I can also take the contrast over every pixel in the row. WhiteSmoke against itself gives a ratio of 1.0, and `best` already starts at 1.0, so including those pixels changes nothing. If there is no content at all, the content rectangle is null, its bottom lies above its top, and the loop never runs, just as before.

`windowArea` will read pixels through `pixel()` rather than the scan-line cast. That is slower, but it no longer depends on the grab being a 32-bit format, which is a fair trade in a test. Merging a single-pixel rectangle into a null QRect yields that pixel, so the empty case still gives a null rectangle. When `clientArea` finds no WhiteSmoke, the second scan runs over a null area and also returns null.

The `Session` class here forks, calls setsid, redirects output to a file and kills the whole process group on destruction. Other end-to-end cases need the same thing, so it moves into the shared support header beside `waitUntil` and `readFile`. There it gains an optional descriptor that the child receives as descriptor 3. Alongside it I will add a small `Background` base holding `why()` and a protected `fail()` that records a reason and returns false. `GnomeShell` and `KWin` then drop their `m_why` members and their four-line failure blocks. Every message text stays word for word, including the tails of the logs.

`windowList` currently splits the text after '#' on commas and drops empty entries and 0x0. That parsing belongs with the other X helpers, so I will call a shared `listedWindows` on the property value. I need to confirm that helper exists in the support code with the same filtering before relying on it.

Once these pieces move, this file no longer needs `QColor`, `QLibraryInfo`, `<cmath>` or `<vector>`. I will grep to confirm nothing else here still uses them, because the support header now pulls in `<vector>` for its own use. There are no new assertions to write. The check is that the GUI cases still pass where the compositors are present. Where they are absent, they should skip with unchanged messages. The label-contrast and window-area figures should also match what they were, which is what the equivalence argument above predicts.